The participant board on the public screen should show the phone board's address and QR code in a corner while the phone board is on. That way people in the room can scan it and follow along on their phones. Today nothing on the public screen points to the phone board, and the operator screen cannot reach it either.

WindowRuntime builds its screens from its own services_ bundle. openScreens builds ParticipantBoardServices from store, scheduler, hub, windows and label. openOperatorScreen builds the operator screen's services from label, a render callback, crypto (falling back to ownCrypto_) and backup, plus fields before label that I won't touch. The phone board exists in services_.phone, but neither screen is given it. The participant board now holds a phone pointer and listens to it so it re-renders when the phone board's status changes. It also renders a "board-phone" corner region from that status. So the runtime has to pass services_.phone through.

I pass the raw pointer the same way crypto and backup already travel, as a plain aggregate field, and I don't add any lookup of my own. The phone may be null. The board already guards both listen and unlisten on it, and phoneCorner marks the corner as hidden when the pointer is null. The operator's services struct probably needs a matching new trailing field, and each screen factory should be checked for that. A test should confirm that when the phone board turns on, the participant board re-renders and the QR corner becomes shown, and that the corner stays hidden with no phone.